The separated-field text helpers (GetSeparatedFieldText, ParseDecimal, AppendSeparatedField, CxDataSetView, PushCodeOf) live under the backend area. The engine, the shell settings and these query-form tests all depend on them, so they belong with the transport code. Move them there and update every caller without changing behaviour.

This test reads what the simulated back end received. CustomersAsked walks server_->Requests(), keeps the requests whose function matches, and takes field 7 of each request's text with backend::GetSeparatedFieldText. Other callers use the same helpers: the engine's push dispatcher, the download rows, the variety-param settings and the condition-confirmation test. None of these are back-end concerns; they are wire-format parsing. I am moving the whole header into the transport namespace rather than leaving a forwarding header under backend. A forwarding header would keep two names alive for the same functions and hide stale callers.

In this file the change is mechanical. The include moves to its alphabetical place among the others, and the one call site switches namespace. The field index, 7, stays the same. The new implementation still has to give the same results at the edges: empty for n below 1, empty for a field with no trailing separator, and escaped separators mapped back. The existing assertions on CustomersAsked should pass unchanged, which shows the move altered no behaviour. I still need to grep for any remaining backend:: uses and fix the build files.